Double-clicking a change slot's time label in the wall-change panel should open the "変更する時間の設定" time-setting dialog, and that should work without the main window wiring it up. While the dialog is open, scheduled changes should not fire. After the user confirms, the panel's rows should show the newly sorted times. Cancelling should leave the panel as it was.

Today the double-click on lblWCTime is connected from the dialog's side, through frmSetWTime::Connect(frmMain*), which reaches into main->fraWC. On OK, frmSetWTime refreshes the rows itself through MainForm()->ShowChangeRow and resets each lblWCFName tooltip. The dialog is being reworked into a ZebDialog that no longer knows about frmMain or ChangePanel, so both the connection and the row refresh have to move into ChangePanel. In the constructor loop, next to the existing drop handler, I connect each lblWCTime's doubleClicked signal to a new handler, lblWCTime_DblClick(i).

The handler first records which slot was clicked in model().run.SelectedChangeSlot, as a uint8_t. It then holds a SchedulePause on m_schedule for the life of the dialog, so a change cannot fire while times are being edited. It runs frmSetWTime, parented to window(). Only on Accepted does it redraw all ChangeSlotCount rows with ShowChangeRow, because cmdOK_Click stable-sorts the slots and any row may have moved. The old per-slot tooltip reset is no longer done; I need to check that ShowChangeRow sets the tooltip, or moved rows will keep stale ones. A test should check that OK reorders the shown rows and that cancel leaves them untouched.